The network printer scan keeps its own private helper for turning a printer's ANSI name into UTF-16 text. Other status-monitor code that reads ANSI text from the printer libraries needs the same conversion, and it should behave the same everywhere. Please make this conversion a shared status-monitor text routine instead of a local one.

In this file the local NameOf converts an ANSI string_view to UTF-16 through text::AnsiToUtf16 with sysroot::AnsiCodePage(). When the conversion fails, it widens each byte one for one. DecodeNetList uses it to fill entry.netName from record.Name(). This is the only reason the file includes the sysroot and ansi headers. The logic belongs with the other text helpers in statusmonitor/text_routines, next to TextToWideBytes and TextCutAtNul. I'm not copying it into each caller, because copies could drift on the fallback rule.

I'll move the body unchanged into a TextFromAnsi declared in text_routines.h. Its comment will state that bytes which are not characters of the code page are taken one for one. The sysroot and ansi includes go to the .cc file, and this file includes text_routines.h instead. The fallback case matters: a failed conversion must still produce a name of the same length rather than an empty one. A test should pin down that a valid ANSI name converts through the code page and that unconvertible bytes come through widened byte for byte. NetDisplayName then receives the same string it did before.